Right now only one test can build a zip archive, and it does so through a private helper. New tests need to feed the workbook readers handmade, malformed .xlsx files, so they also need to build zip archives. This ability should live in the shared test header that already reads zip entries, so any test linking libzip can use it.

The shared header offers only `unzipEntry`, which opens an archive and reads one entry. The workbook test has its own `writeZip`. That helper calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from `zip_source_buffer`, and checks the open, each add and the close with QVERIFY. Because it relies on QVERIFY it only works inside a function that returns void. The new hostile-input test builds its .xlsx files in plain helper functions and has to return an empty QByteArray when something goes wrong. So I am moving the writing into the header as an inline function that returns a bool. The existing `writeZip` then shrinks to a single QVERIFY around it, and I add includes for QList and QPair.

The old helper copied every payload into a `keep` list before passing it to `zip_source_buffer`, and it passed freefree as 0. libzip does not read those buffers until `zip_close`. Since `entries` is a const reference that stays alive for the whole call, pointing straight at its data is enough, and I will leave a comment saying so. There are three failure paths. If the source or the add fails, I must free the source myself with `zip_source_free`, which also accepts null, and then call `zip_discard`. Any test built on this function should first check that the .xlsx it writes round-trips through the reader.